Log messages and field values can contain line breaks and terminal escape sequences when they come from outside, such as a backend's refusal body or a command's output. These currently reach the log as they are, so they can fake extra records or drive the terminal. Each logged call should always produce exactly one readable line, with every control character shown as visible text.

Right now `Logger::write` appends the message text unchanged after the target and ": ". So a newline in a refusal body starts what looks like a new record, and an ESC byte goes straight to the terminal. Field values are handled only in part. `needs_quotes` looks for space, tab, quote, '=', \n and \r. `append_quoted` escapes quote, backslash, \n, \r and \t. Any other control byte, such as \x1b, \x07 or \x7f, is not quoted when it is the only special character, and it passes through unchanged either way.

I'll define one control class: bytes below 0x20 plus 0x7f. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. Controls render as \n, \r, \t, or \xNN, where NN is two lowercase hex digits produced with fmt. The message needs the same escaping without quotes. Its backslashes stay untouched, so ordinary text reads the same as before. `needs_quotes` must treat every control as needing quotes. The test should capture a single warn call and check that it yields exactly one line. It should cover an embedded newline, an ESC sequence in the message, BEL and ESC inside a field value, and DEL in a value that has no space.